Opening a video reports "Video file is offline" even when the file exists but is empty, and a folder, device or pipe is not reliably refused. Users need accurate, distinct reasons, worded the same in the viewer, the command line and frame generation.

Today `OpenVideo::LoadVideo` builds a `QFileInfo` and refuses only when the path does not exist or has size 0. Both cases show "Video file is offline", which is wrong for an empty file. It never checks `isFile()`, so a folder or device can probably slip past to the engine. The CLI grab and `GenerationRun::prepareFile` each carry their own copy of the check, with `isFile()` but the same single message. The three copies have drifted apart.

I want one helper, `Paths::VideoFileUnusableText`, that returns an empty string for a usable file or a specific reason otherwise. It tests existence first, then regular file, then zero size, so that "offline" still means missing. Each caller shows the returned text. I keep the local `QFileInfo` after the check because later code in `LoadVideo` probably still uses it. The generation test's 0-byte case now has to expect "Video file is empty (0 bytes)". A test for a directory path would also be worth adding.